When a saved field starts with a tab or another control character, exporting it trims that character away. The text can then begin with "=" or something else a spreadsheet runs as a formula. Exports should keep such characters so the writers can show them, and still drop ordinary blanks at either end of a field.

Right now oneLine turns CRLF, CR and LF into spaces and then calls QString::trimmed. trimmed drops every whitespace character at both ends, and that includes tab and other control characters that QChar::isSpace counts as space. So a description like "\t=1+1" leaves as "=1+1". The CSV writer is about to prefix cells that begin with "=", "+", "-", "@", tab or CR with a quote, and the OFX and QIF writers are about to render control characters visibly through withControlsShown. None of that helps if the leading tab is already gone before those writers see the text.

I want to keep trimming real blanks, so I'm not removing the trim outright. Instead I'll trim only characters where isSpace is true and the category is not Other_Control. I'll use std::find_if_not from the front, then from the back, stopping at that first point. That handles an all-blank string, which gives an empty result. It also means line breaks, already turned into spaces, still get trimmed. Tests should cover a leading tab kept, surrounding spaces dropped, a line break at the end dropped, and blank-only input becoming empty.